The Drug Properties preview has no way to tell whether a drug record has enough data for a median-effect plot. It needs at least two points at different doses. Records with no points, or whose points all share one dose, should be recognised as unable to show that plot.

A median-effect fit needs a line through points at different doses, so the preview in Drug Properties should only offer the plot when the record has at least two distinct doses. Counting points is not enough. Three points all at dose 2 still give nothing to fit. I am adding a small helper next to DoseListLine and RatioFromDoses. It walks the points from index 1 to PointCount and compares each PointDose with PointDose(0), returning true at the first difference. An empty or single-point record never enters the loop, so it returns false. I use exact comparison on purpose, because doses are user-entered values and equal entries should compare equal.

The test should cover three cases: a record with no points, three points at the same dose but different effects, and the same kind of record with one point at a different dose. Where the preview itself uses this check probably still needs a look.